When staff run backup, restore or data rebuild from the main window, the check-in desk keeps reading cards. It tries to record visits while the data files are being archived, replaced or packed. Those visits should not be lost or refused, and they should not collide with the maintenance work. Cards read during that time should wait and be recorded once the work on the files ends, even if the maintenance window is still open.

Right now `TFrmRestore::execute` takes only a parent, and `run` goes from packing the safety copy through `restore.reopen` without telling the desk behind the main window that the tables are in use. The desk behind the main window has no way to know it should hold off. The backup and rebuild windows have the same gap. I'll give `execute` a `WorkWatcher`, hand it to the window through `ArchiveWindow::setWorkWatcher`, and open a `WorkSpan` in `run` just before the work on the files begins. I'm choosing a span over pausing around the whole `exec()` so that held cards are recorded as soon as the tables are open again, not when the user reads the completion message or closes the window.

That means ending the span on every path that stops touching the files. On a failed safety pack (`saved < 0`), the span ends before the error dialog. After `reopen`, it ends before the count or failure message is shown. Any other early return leaves through the span's destructor, which I expect ends it as well; that still needs a check. The default-argument watcher keeps other callers compiling. A test should confirm the watcher sees start then end exactly once on both the failure and success paths, and that it has already been told "ended" while the message box is up.